The job-file parser tests carry some small inconsistencies. A one-use helper, jsonValue, sits apart from the only test that calls it, which is ValueReadingsTellTypesApart. SettingsKeys calls parseJobData with the base directory written out, even though a short parse wrapper exists for that call. The test helpers should read uniformly, and each piece of local logic should sit where it is used.

At present the anonymous namespace defines jsonValue. It wraps the text in brackets so that scalars parse, and it returns the array's first element. ValueReadingsTellTypesApart is its only caller. I'll move that expression, with its comment about scalars, directly into the loop and drop the helper, so the reader sees how each row becomes a QJsonValue. The rows include a bare "[1]", and wrapping it gives a nested array. It must still come back as an array value with every reading empty, and the inline form keeps exactly that behaviour.

SettingsKeys is the odd one out. It builds its bytes and then calls parseJobData(…, kBase) directly. The file already has parse(json), which does exactly that, so I'll use it here too. The result is the same, and the call still takes its "/x/y" base from kBase. Expected outputs such as "/x/y/a.mov" must still match, and nothing the tests check changes. Alongside this, the CLI test files can swap their scattered testing:: qualifiers and per-file using-declarations for a single using namespace corvel::testing in the shared header. That gives the same kind of cleanup across the test suite.